The dialog UI tests for login settings, dial credentials and autolaunch applications each spell out the exact error message a failed check shows. The same texts are now pinned once, together with their title and icon, by a table of cases against the field checks themselves. Keeping the wording in the widget tests as well means a single wording change breaks tests in two places. The widget tests should cover only what the dialog does on a failed check: exactly one prompt, the dialog stays open and not accepted, and the entered values are kept.

Today `ExpectStillOpen` takes a message string, asserts that exactly one prompt was shown, compares its text with the string, and then checks that the dialog is still visible and its result is not `QDialog::Accepted`. Three tests pass it literal texts: the missing-username text in the login settings test, the empty-password text in the dial dialog test, and the missing path-or-description text in the autolaunch test. The last one keeps its "misssing" spelling. The same strings are also checked per case, along with the "Error..." title and the Stop icon, by a table test that calls the checks directly. So the wording is pinned twice, and the UI copy adds nothing the table test lacks.

I'll drop the message parameter and keep what only a real dialog can show. There must be exactly one prompt, so an error is not shown twice and no refusal happens silently. The dialog must stay visible and not accepted, and the callers' own field checks, such as the password still reading "secret", stay as they are. Once nothing indexes into `shown()`, the size check no longer guards an element access, so it can be a plain `EXPECT_EQ` instead of `ASSERT_EQ`. I'll also update the helper's comment to say the check reports the failure once. I'm not dropping the count check: without it, a dialog that closes nothing but shows no prompt, or shows two, would pass.

Each of the three call sites needs the message argument removed, and the rest of each test stays as it is. After that, the UI tests should still fail if OK closes the dialog, if no prompt or more than one appears, or if typed input is lost. Wording, title and icon stay pinned in the table-driven test only.